A trailing comment in the real-data drawing test, on the check for the group-0 name "一般図", no longer sits where the project's formatter puts it. It should be realigned so a formatting pass leaves the test file unchanged and no one has to fix it by hand.

In the RealData test DrawingFilesReadAsTheirStreams, the block for "jwc-v600-amansion-heimen" has two checks, each with a trailing comment: "group 0, layer 1" and "group 0". The second comment currently starts at a different column from the one the formatter chooses. The reason is unclear, but it is probably about how the width of the CJK string literal is counted, since "一般図" takes more bytes than columns. Nothing the test checks is affected.

I will only move that comment over by a few spaces so it matches the formatter's output. I won't touch the string, the index 16 * 16, or the other comment. Another test file gets a similar trailing-comment realignment in the same sweep. No new test is needed: the test must behave exactly as before, and the formatter leaving the file alone is the check that matters.